A document file with a NUL byte after a valid JSON document loads without error today. The JSON library treats the NUL as the end of the input, so whatever follows it, even a stray closing brace, is never checked. The loader should reject such text, and the error should point to the NUL's byte, line and column like other malformed-JSON errors. Otherwise the streaming loader and the tree loader can quietly disagree on corrupted files.

Today ParseStrictJson hands the whole string to json::sax_parse with the StrictBuilder. If that returns true, it accepts the text. The library takes a NUL byte to be the end of the input, so "document, NUL, }" parses as just the document and the tail is never looked at. Trailing text and a second closing brace are already rejected, because the parser does see those. A NUL is the one case where the parser itself stops reading. JSON has no legal place for a raw NUL, neither in a string nor between tokens. So after a successful parse I can search the text for '\0'. If there is one, I return false, put the error at that offset with TextPlace ("malformed JSON (a NUL byte after the document)"), and reset the value to an empty json so no half-filled result leaks out. I'd rather not teach the builder about NULs, because the library has already stopped before the builder would ever see one.

For tests, I'm adding the NUL case to the edge-spelling table so that both loaders probably agree on rejecting it. I'm also adding a dedicated test that checks the full message: byte base.size(), line equal to the newline count plus one, column 1. That pins down where the error is reported. The streaming loader probably needs the same check, and I still need to look at it.